The test suite has grown several overlapping fixture headers. One serves tests that write output, another serves zoom and view tests. Each test file also repeats the same small chores, such as listing a corpus folder through a call that takes an output vector, or trimming the trailing slash off the corpus root to list everything. Dialog drivers are written again by hand in each file. The picture-size tests should use the one shared application fixture and its helpers like every other suite, so the tests read plainly and one place owns the setup.

This file now includes OutputFixture.h and bases BombOpenTest on OutputTest. Its three corpus walks each declare an empty vector and call ListFiles(CorpusPath(folder), &files). The mutated-header test lists the whole corpus with CorpusPath("").substr(0, CorpusPath("").size() - 1), which builds the root path twice just to drop its trailing separator. The same idiom appears in the view cache tests. Other suites are moving from OutputFixture.h and ZoomFixture.h to a single AppFixture.h. That header offers AppTest, a CorpusFiles helper that returns the listing by value (with no argument meaning the whole corpus), FilesMatching and a DialogDriver. This file should join that move rather than be the last one holding the old header.

The change here is mechanical. I switch the include to AppFixture.h and alias BombOpenTest to AppTest. Each ListFiles pair becomes a single CorpusFiles(folder) or CorpusFiles() initialisation. In the malformed test, files and blocked share one declaration, so files takes the listing and blocked stays empty. The bomb test calls MakeTempFolder, which AppTest probably provides just as OutputTest did, and that needs a check. I keep the ASSERT_FALSE(files.empty()) and ASSERT_GT(files.size(), 25u) guards, so an empty or broken listing still fails loudly instead of passing vacuously. I also need to confirm that CorpusFiles returns the same names ListFiles did, with the same paths and with or without the folder prefix. That matters because the loops pass each name straight to AfxPictureSize and compare with GDI+. The full-corpus listing should match the old root listing, probably recursive in the same way.

No new test is needed. The existing corpus comparison, malformed, mutated-header and bomb tests are the check. Every corpus folder must still list non-empty, and the mutated run must still cover the same files, so that its seeded bytes stay the same from run to run.